An application installed from a web page treats any page of the same site as its own. When the manifest declares a narrower scope, such as a mail app at "/app/", links elsewhere on that site still open inside it instead of going to the browser. The app should keep only addresses within its declared scope and hand everything else off.

Today, when a page asks for a new window, PageWindows::create compares the target with the main page using sameSite alone: scheme, lowercased host and port. Nothing records the manifest's scope, so an app at /app/ takes in every path on the host. I plan to add a check in the address rules: an address is within a scope when it is of the scope's site and its path starts with the scope's path. An empty path counts as "/". This is a plain prefix test, not a split into path segments, because the manifest standard treats it that way. So "/app" holds "/apple", while "/app/" holds neither "/apple" nor "/app" itself. readManifest will resolve scope and start_url against the manifest's address. It keeps the scope only if the start address, or else the page, lies within it. Launch reads the stored scope from preferences and passes it to PageWindows. With no scope, the sameSite check stays as it was.

The tests should pin down these cases. A trailing slash on the scope matters, and so does its absence. An empty path counts as "/", and a query is still matched by path only. Host case is ignored and the default port 443 counts as the same. A different scheme, a different port or a different host is outside the scope.